The command-line tool cannot produce class records. A teacher who wants to turn a class list CSV into a student file, build a marksheet from a library document, or write a file index has no scripted way to do it. The wanted subcommands are `students`, `marksheet` (with a `--students` option) and `fileindex`. They should accept ordinary spreadsheet CSV exports: a BOM, CRLF line endings, blank lines, a header row and non-ASCII names. Each should report what it assumed. Usage mistakes should exit with status 2 and runtime failures with status 1, so that batch scripts can tell the two apart.

The test helper `RunTool` builds its shell command itself. It pins `HARROWVANE_CONFIG_DIR` to the built sample data directory, then pipes the tool's stdout back along with its exit status. That suits the existing dump and text tests. The new subcommands need something else: a configuration directory holding the spreadsheet template. The template comes from `resources/templates/RX2P.xltx` and is copied into the test's own output directory, because a school keeps it beside its configuration. I also need stderr, since the header notice and any error text probably go there. I will split the popen-and-status part into `RunCommand`, which takes a complete command line. `RunTool` becomes a thin wrapper that adds the sample environment. Adding more parameters to `RunTool` would muddle its simple callers. A local lambda in the new test can supply `Out` as the config directory and append `2>&1`.

The `students` case needs input that real exports produce. The CSV starts with a UTF-8 BOM, uses CRLF, has an empty line after the header, and includes a surname in non-ASCII UTF-8. The test expects exit 0 and the message `"Surname, Forename" taken as column headings`. It also expects an exact output file: BOM kept, header dropped, blank line skipped, each row padded with two empty fields, CRLF endings. Comparing the whole file byte for byte pins the encoding and the line endings, not just the data.

For `marksheet` I ask for `marks.xls` and check that `marks.xlsx` exists and starts with `PK`. That pins the rule that the extension is corrected to match the format actually written. `fileindex` gets the same zip-header check. I also assert that no `q.txt` appears in `Dir`. I am not sure what would create such a file, but the check probably guards against an export step leaving a stray file behind. For the two exit codes, `marksheet` with only the document argument must return 2, the usage error. `students` with a CSV that does not exist must return 1, the runtime failure.

Writing xlsx output probably depends on the Qt-based spreadsheet code, so the whole test sits under `HV_WITH_QT`; builds without it would fail otherwise. `RunCommand` is defined outside the guard because `RunTool` needs it in every build. The subcommands themselves, their argument parsing, the header detection and the exit-status convention all live in the tool's source, and they still need implementing or checking against these expectations.